Drift playback gives no way to tell how evenly its frames actually reached the screen. The pacing probe reads the debug output and needs a one-line summary. That line should give how many gaps there were between shown frames, how many stayed within 1.5 frame periods, and the worst gap. It must handle a wrapping millisecond tick counter.

RunDrift paces frames and returns how many it drew, but nothing reports how regular the display moments were. The pacing probe reads debug output, so I want a pure measure plus a fixed-format line: "drift: <gaps> gaps at <period> ms, <within> within 1.5x, worst <worst> ms". I keep the measure separate from the formatting so the numbers can be tested without parsing text. The shown-at times come from a wrapping uint32 tick counter. I therefore subtract consecutive samples as unsigned values, so a wrap from 0xFFFFFFF0 to 1 gives a small gap and not a huge one. I deliberately avoid a signed difference or a double-based one.

A gap counts as within when it is at most 1.5 periods, so the bound is inclusive. Empty and single-sample inputs give zero gaps and a worst of 0. I format with snprintf and %.2f for the period. The test should fix these points: the boundary (25 ms within at 60 Hz, 26 ms not), the wrap case, the empty and single-sample cases, and the exact line text.